For exFAT mounted through fuseblk, the write plan reports the file system only as "fuseblk". That hides which FUSE driver is behind the mount. Plans and refusal messages should name it, as "fuseblk.exfat", the way FAT already shows "fuse.fusefat".

Today the plan's fileSystem for the exfat setups in planForRealCases comes out as the bare mount type "fuseblk". fuseblk is a generic type that several block-device FUSE drivers share, so it says nothing about hard links or rename semantics. The publishing code relies on those: it tries renameat2 with RENAME_NOREPLACE and falls back on EINVAL or ENOSYS for FUSE, and uses link or a free-name rename where hard links are missing. The FAT case already carries a subtype in "fuse.fusefat". I want fuseblk mounts to carry their driver's subtype the same way. That probably means taking the subtype from the mount information where it is recorded, which still needs a look.

The test should pin the exfat setups to "fuseblk.exfat" and keep the fat and tmpfs expectations unchanged. Whatever matches file systems by name, such as any check keyed on "fuseblk", probably needs a look so it still matches the longer name.